The reduced-view test carries its own main that points the offscreen platform at the large-screen configuration, while the main-window test uses the default screen. Window tests then clamp sizes to the screen by hand. All window tests should run on one shared large screen, so sizes hold on any machine.

Today the reduced-view test sets QT_QPA_PLATFORM to offscreen with a configfile pointing at the large_screen.json fixture, builds a QApplication and calls QTest::qExec in its own main. Its header comment explains why: sizes read back at start are fitted to the screen, and the narrowest view width follows the fonts. The main-window test uses plain QTEST_MAIN instead, so its language-menu check has to clamp the resized window to availableGeometry, which weakens what it checks. I want one shared main, ORVANTIS_LARGE_SCREEN_TEST_MAIN in large_screen.h, that both tests use. I am not copying the qputenv block a second time.

With that in place the reduced-view test drops its main, its QApplication include and the explanatory comment, which probably now belongs in the shared header. The main-window test can grow the window by 40 by 20 without the min clamp. Its test should assert that availableGeometry contains frameGeometry, so the saved size is shown to be one the screen really holds. The closeOpenBoxes helper in UserMessages may be part of the same test support. I still need to check where it gets called.